During a firmware update, an R-GAUGE waits for the user to switch it off and on. That wait has no way out, and the user is not told what it is waiting for. If the user gives up, the instrument keeps its loader boot lines and will not start its own firmware. After flashing, nothing reports whether the instrument came back or which revision it now runs. The update should let the user cancel until the flash step and leave the instrument bootable when they do. Afterwards it should report the revision before and after, or say that the instrument stayed silent. One temp-folder test is also flaky.

Today enterLoader for a control-lines model shows MSG_STEP_1. It then polls register 1 until the instrument stops answering, sets the status to MSG_PAUSE, steps the progress 50 times with 250 ms sleeps, and shows MSG_STEP_2. Nothing in either loop asks the feedback whether to continue. The poll in particular lasts as long as the user takes to power-cycle the device, so a user who walks away is stuck. Any interruption leaves the boot lines in loader mode. N-TIDE just gets the loader command with no wait, and nothing records which revision was running before the flash.

I want enterLoader to read the model's revision register first and remember it. For R-GAUGE that is register 1, so the test still expects four identical R 1 ? requests, the first now being the revision read. For N-TIDE it is register 2, so an R 2 ? precedes *U. The wait then announces MSG_WAIT_LOADER and marks the UI cancellable. It asks keepWaiting on each answered poll and on each pause step. Cancellation becomes false again before MSG_STEP_2. When stopped, the procedure throws TFwUpdateInterrupted with the stage it reached, either BeforeLoader or InLoader. On that path it turns cancellation off and calls setBootMode(false) to restore run-mode lines. I prefer an exception with a stage over a boolean return. The same exception already has to carry signal-driven interruptions out of sleeps, and callers need to know whether the loader was reached.

The feedback test double gains setCancellable and records it as an event. The expected event list for R-GAUGE grows by the wait status and the two cancellable toggles. A pseudo-terminal cannot show modem lines, so the cancel test runs against a recording serial port double with an empty port directory, which keeps it away from real devices. In the first case replies keep coming and the stop comes at the third question, giving BeforeLoader. In the second case there are two answered polls after the revision read, and the port then falls silent. Two questions happen in the poll loop and the fifth question falls in the pause, giving InLoader. In both cases I check that "dtr 1" was set at some point, that the final state is rts on and dtr off, that the last event is cancellable:0, and that MSG_STEP_2 never appears.

After the flash, readBack reopens the requested port and sets MSG_FW_READ_BACK. It tries up to ReadBackAttempts times, pausing ReadBackPauseMs between tries, honours keepWaiting, and maps an interrupted sleep to the Flashed stage. To test it, a sleeper switches the simulator off and on during the 30 ms reconnect steps when a new revision is given, setting that revision first. The test checks cameBack, before, after, and the kind (NTide or NotSet). It also checks the count of ReadBackPauseMs waits: one when the instrument comes back, and one plus ReadBackAttempts minus one when it stays silent. That pins the bound so a silent instrument cannot hold things up forever.

The window and CLI tests need matching reconnecting sleepers and revised request expectations. The R-GAUGE window flow should now see four R 1 ?, then *?, then another R 1 ?.

Separately, the test that a second package choice drops the first folder is flaky. When both choices land in the same millisecond, the new temp folder can reuse the freed name. I will accept either a reused name or a first folder that no longer exists, while still requiring the second folder to exist during the procedure's lifetime and to be gone afterwards.